The struct of planned applies and the command-count helper in this header do not follow the project's formatting style. Trailing comments are padded into a hand-aligned column, and a function body sits on one line. The formatter's output should be committed so that later edits do not produce noisy whitespace changes.

PlannedApply pads its trailing comments with runs of spaces so they line up in one column. That alignment does not survive whatever the formatter does, so each commented field gets re-padded. CommandsPerApply is also written as a one-line inline body. The formatter probably wraps that onto three lines, since it breaks short function bodies.

I am applying exactly what the formatter emits and not hand-tuning the alignment. Hand-tuning would just drift again. This is whitespace only. The field defaults, the comments' wording and CommandsPerApply's result stay the same: 10 for action 0 or 1, and 8 otherwise. MakePlan's declaration is untouched. No behaviour changes, so no new test is needed. The existing tests that use MakePlan should keep passing, and a clean format-check run on this header is the thing to confirm.